The print command in this window does far more than print its page. The same routine decides whether a default printer exists, falls back to offering a PDF file, asks CUPS why it refused a job, and picks the right error message. None of that is specific to this form, yet it cannot be reused by any other window that needs to print, and it hides the page-painting logic. I want the printer-or-PDF handling and its failure reporting to live in one reusable place. The user-visible behaviour must not change: same dialogs, same margins and document name, same messages.

Right now Form1::stampa does everything itself. It first records whether the converter has focus. Then it queries QPrinterInfo::defaultPrinter(). If there is none, it warns the user with messaggio, opens a save dialog through the file-local chiedifilepdf, and builds a high-resolution QPrinter in PdfFormat pointed at the chosen file. Otherwise it builds the printer from the default. Either way it sets the document name and 15 mm margins. After painting the page with stampapagina, if painting succeeded and the output went to a real printer it calls rifiutocups, which dlopens libcups with RTLD_NOLOAD and reads cupsLastError and cupsLastErrorString, because Qt never checks CUPS's answer. Finally it shows one of two error texts: one naming the printer plus the CUPS reason, or one naming the PDF path.

Only the recolouring of the labels and frame and the call to stampapagina belong to this window. Choosing a destination, the dlopen trick, and the two error messages are generic, and their state (the predefinita printer, the filepdf path, the CUPS motivo) is spread across local variables that the end of the function has to reassemble. That is what makes it impossible to reuse and awkward to read.

I will move that part into its own small object, declared in a new header that this file includes in place of messaggi.h. It owns the QPrinter and remembers whether the target is a printer or a PDF file. It has one step that settles the destination before anything is drawn, returning false when the user cancels the PDF dialog, and one step that, given whether painting succeeded, checks CUPS on the printer path and reports the failure. I considered keeping chiedifilepdf and rifiutocups as free helpers and only factoring out the message, but then every caller would still have to carry filepdf and predefinita around and redo the same branching. The object keeps that state together. Because the object is built on the stack, the QPrinter no longer needs a unique_ptr. It is still created only once the destination is known, so its construction has to stay inside the choosing step and not happen in a constructor.

The ordering constraints need care. The destination has to be settled before riprendi is cleared and before any widget is recoloured, so no dialog appears over a recoloured window. The choosing step therefore stays at the same point in stampa. The CUPS status belongs to the calling thread and reflects the last request. On success, the old code checked it straight after painting and before restoring colours, but colour changes make no CUPS calls, so checking it later in the concluding step should still see the same status. It must still be skipped for PDF output, because a stale CUPS error there would otherwise turn a saved file into a reported failure. The threshold IPP_STATUS_REDIRECTION_OTHER_SITE and the behaviour of returning no reason when libcups is not loaded have to move unchanged. A failure with an empty reason still yields just the "Impossibile stampare su" line.

This file then loses its includes of QDir, QFileDialog, QPrinterInfo, cups/cups.h, dlfcn.h, memory and optional, since all of them serve code that moves out. The new source file and its build entry, including the dl linkage and the CUPS headers, probably need adding to the project file. It is worth checking whether anything else in the project already printed and can use the same object.

A test should pin down several cases. With no default printer, cancelling the save dialog must return before any recolouring and leave riprendi untouched. A chosen PDF path must get the pdf suffix and produce a file. A write failure must name the native path. On the printer path, a CUPS error at or above the redirection threshold must turn success into the printer-named message with the reason appended.